The inbox screen throws away and rebuilds its panes whenever the window crosses the narrow/wide width. That loses the search being typed, the list's scroll position and the open conversation. The panes should survive a layout switch. In the narrow drawer, the folder pane should not show its own "New email" button, because that layout already has one.

Today the folder pane header (FolderPane) builds its "New email" button once, between two fixed gaps of tokens::spaceXs, and composeButton() always returns it. The inbox is moving to panes that are built once and reparented between the wide and narrow layouts. So the same folder pane now appears beside the list and also inside the narrow drawer, where the screen has its own floating button. The compose button therefore needs to be togglable at runtime, and hiding only the button would leave both gaps stranded in the drawer.

I keep the two gaps as QSpacerItem pointers, and setComposeShown resizes them to zero height or back, hides the button and invalidates the layout. It does nothing if there is no button or the state is unchanged. composeButton() returns null while hidden, the way the list pane's menuButton() now does, so callers and tests see "no button" in the narrow layout. A test should switch width back and forth and check the button's presence, that the gaps collapse, and that the pane object stays the same.